The simulation test sources do not match what the project's formatter produces. Several lines, such as the instance-number reset loop, the failure report builder and the per-seed script file name, run past the column limit. Some continuation lines in the report check are also misaligned with the expression they continue. A formatting check flags these files and reviews get noisy. The simulation code should be brought in line with the house style, with behaviour, messages and output left exactly as they are.

The loop in startInstanceNumbersAfresh spins until a throwaway TolvaneAudioMeterExtensionAudioUnit reports instanceID 127, and that condition sits on a single line that is too long. The same is true of failureReport's signature, of its "check:" string, which joins the script path with read_symlink("/proc/self/exe"), and of the absolute path built for "simulation-seed-<n>.script". The observer, ReportCheck and ScriptGenerator have the same kind of overruns. ReportCheck also has continuation lines in its violations.push_back calls that are indented as if the call started somewhere else. This probably happened because the code was written before the column limit applied, or was edited without running the formatter. Nothing is wrong at runtime.

I will apply the formatter's output rather than wrap lines by hand, so the result stays stable when someone reformats later. That means breaking after the `!=` in the while condition and putting parameters on their own aligned line. Long `&&` chains and ternaries get broken at operators, and single-statement `if` bodies go onto their own line. I will not restructure anything, for example by pulling values out into locals, because the aim is a pure layout change.

Some care is needed at certain points. The replay line depends on the string literal concatenating with the VANTREL_HOST_PROGRAM macro, so the adjacent literals must stay next to each other. Each concatenated message has to keep its spacing exactly as it is now. The empty loop body in the instance-number reset must stay empty. Because no tokens change, the check afterwards is simple: everything builds, the formatter's dry run reports nothing for these files, and SimulationBatch and SimulationReplay still pass. Any failure reports they print should come out unchanged.